The broker import window is only exercised with the zszq GBK trade record. Nothing checks that a futures settlement statement (期货结算单) goes through the same window end to end: read, preview, book into the yaqh account, and reconcile. The preview table also needs to show futures figures the way the rest of the app does. The price from "3,890.000" should read "3890", and the fee and realized P/L should read as money ("19.45", "0.00"). The reconcile verdict must report whether the statement balances against itself, so a wrong booking or parse is caught before anyone relies on it.

Today the import page's rows_ QueryModel shows the preview rows without any figure formatting on its columns. For the GBK stock records this has been good enough. A futures statement carries prices like "3,890.000" and money like "194,500.00" and "19.45", and the preview should render these consistently. Probably the raw numeric values come through unformatted now, though I still need to confirm what the cells show. The fix belongs in build_import_page. I mark "price" as Figure::SharePrice and mark "net_cash", "cash_balance", "fee" and "realized" as Figure::Money. The model then formats them the same way the other tables in the app do. I prefer this to special-casing futures in the parser, because the columns mean the same thing for every broker.

The window test suite only covers the zszq path, so I am adding one futures case next to the malformed-record test. It feeds a minimal statement dated 20261214. That statement has the 资金状况 summary (期初结存 58,760.00, commission 19.45, 期末结存 58,740.55) and a single 成交记录 row opening a short of 50 IF2612 at 3,890.000 with 成交序号 5002. The figures are chosen so the statement's own balance equation closes: 58,760.00 minus 19.45 is 58,740.55.

The test needs to pin several things. It checks the layout label "期货结算单, UTF-8, 日期 2026-12-14, 成交 1 笔", which shows that the format and encoding were detected. It checks the first preview row exactly, including the formatted "3890", "19.45" and "0.00". After choosing yaqh and 80012345, it checks the confirmation prompt and the counts label. The import should be one new trade, with no confirmed orders, duplicates, cash movements or unknown business. That matters because the IF2612 position should be booked as a new margin order, not matched to a pending one.

After reconcile, the verdict must end with "结算单自身: 应为 58,740.55, 期末结存 58,740.55, 平衡". I print the label on failure so a mismatch in the equation is readable. I also check that IF2612 appears in the balances table at row 2, column 0. That row position depends on the demo book's existing holdings in that account, so it is worth a look if the demo data changes. I update the header comment to mention the futures case.